The crash tests only ever kill a single counter process working on a file shop. When the shop is held by a server, several counters can work on it at once and contend for the same rows: renting, settling, top-ups and ledger clearing. Nothing yet shows that killing one of them mid-work leaves the server's shop whole, or that the others keep going after the kill. We want a crash test that runs several counters against one server shop and kills them at random moments. After every kill it should check the shop, and the file-only tests should step aside when a server is configured.

Today the crash test has three cases. `shopSurvivesKillsAtRandomMoments` kills one counter process repeatedly and checks `CrashDay::violations` after each kill. `killsDuringFileOperationsNeedNoOldBackup` kills during the shop's file operations. The third runs an uninterrupted day. All of them assume a single writer. When `TestShop::testServer()` is set, the single-counter and file-operation cases probably mean little. A server shop has no file operations to interrupt. And the interesting failure there is concurrency: a killed counter's locks or half-finished transaction stopping the others. So those two cases should skip on a server, and a new case should run only when a server is configured.

For the new case I start three counters on a deliberately small shop, generated with 24 books and 8 members so they collide often. Each counter is the same `CRASH_DAY` process the other tests use, started with the folder and a seed. I wait for each one to print "ready". Then I loop until both the time budget (`CRASH_TEST_SECONDS`, default 20) and a minimum kill count (`CRASH_TEST_COUNTER_KILLS`, default 30) are met. On each pass I sleep a random time up to 150 ms. I assert every counter is still running, because a counter that ended by itself means it was blocked or failed, and I report its stderr. Then I kill one at random, wait for it to finish, run the violations check, and start a replacement in its slot. I hold each `QProcess` in a `unique_ptr` inside a small struct that also records the seed, so slots can be reassigned and the failure messages name the seed.

A subtle point is that `violations` now runs while other counters are committing. If it reads the kept figures and then the rows in separate statements, it could see two different states and report breaches that don't exist. So `violations` and `KeptFigures::verify` need one consistent view. I'm giving `Transaction` a `Kind` with a `Snapshot` value. On a server it begins with `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`; on the file it is a plain `BEGIN`, since the file is one state within any transaction. That in turn means `PgSession::control` must recognise "BEGIN" by prefix rather than exact match, so a nested snapshot begin is still refused. I'm also skipping `PRAGMA integrity_check` on a server, where it doesn't apply and the server's own write-ahead log keeps pages whole.

I considered pausing all counters while checking instead of using a snapshot. That would hide exactly the contention I want to exercise, and stopping processes cleanly is clumsier than a read-only repeatable-read transaction. Killing all counters before each check was another option. It is rejected for the same reason, and also because the point is that the survivors carry on undisturbed.

There are a few edge cases. A replacement counter that never becomes ready must fail the test with its stderr, not hang, so waits have explicit timeouts of 30 s for readiness and 10 s for finishing. The victim is chosen by index over the vector, so the same slot can be hit repeatedly, which is fine. At the end I kill every counter, wait for each, and check violations once more with everything quiet.

The test should pin down three things. Every kill leaves no violations. No surviving counter ever stops on its own. And the day actually did work: I count rows in `zjk` plus `zjk_archive` and require more than zero rentals, logging them alongside the `money_log` count. That guards against a run where the counters deadlocked or idled and trivially stayed consistent.